Today pulvo reports a test's results only once the test has ended, so a long sender or receiver run cannot be watched while it happens and cannot be scraped by monitoring. Users want to pass `--json-lines FILE` and/or `--metrics FILE` and have each sample written there as the test runs. They also want start and end records and final metrics. Without these options, behaviour should stay as it is.

At present PulvoSender and PulvoReceiver build the library objects, block in RunSender/RunReceiver, and hand over results only through FinalizeResults at the end. The receiver's samples already arrive during the run, on a library thread, but they only go into the callback's collection. Nothing outside the runners can see them before the test ends. That is why live output is missing. The fix is to let a runner push each sample to a sink while the run is going on. PulvoMain owns the files and their lifetime: it opens them with a description of the test, writes the end line using the exit code, and keeps the object alive until the process exits. The runners therefore only need a non-owning `LiveOutputs*` and a setter. A forward declaration in this header is enough, so the runner header does not have to pull in the writer's includes.

The pointer defaults to nullptr, and every forwarding path has to treat null as "no live output" so runs without the options behave as they do now. The setter takes effect from the next run on. PulvoMain calls it before RunSender/RunReceiver, so that ordering is the one to pin down. For the receiver, the samples are written from the library thread, so the sink probably needs its own locking, and I still need to check that. Tests should check two things: one JSON line per sample between a start line and an end line, and metrics files that are rewritten with the last values.